Transactions in the trade tracker take their kind, action, side, asset type and option type as plain ints. Any integer can be passed, so a setter has to check ranges at run time. The same is true of every comparison against a loose enumerator such as kOpen or kBuy. Nothing stops a side from being compared with an action, and nothing stops an out-of-range number from reaching a Tran. The goal is for these values to be distinct types the compiler checks. Range checking should happen only where stored integers are read back from a document or spreadsheet.

Right now Tran's setters such as SetKind, SetAction and SetSide take an int, and the header comments describe them as refusing values outside 0..3 or 0..2. The getters return int. The accounting file works with those ints directly. UnderlyingLot takes an int side and compares GetKind() to kUnderlyingTran and GetAction() to kOpen. UnderlyingPosition builds a side as an int from kBuy or kSell. OptionPosition does the same. Because TranKind and TranAction are unscoped enums, their enumerators convert silently to int, and the compiler never catches a mismatch.

I am making TranKind and TranAction scoped enums, with kNone in place of kNoKind and kNoAction. The setters take the enum types, so values built in code need no range check. For reading stored ints back, the header gets TranKindFromStored and TranActionFromStored, which go through StoredInRange from pricing/record_enums.h. That header also supplies Side, AssetType and OptionType. A damaged file then yields an empty optional instead of a rejected setter call. Keeping int setters with their run-time checks would leave the unchecked conversions in place, so I am not doing that. In this file the change is mechanical. UnderlyingLot takes a Side. Comparisons use TranKind::kUnderlying, TranKind::kOption and TranAction::kOpen. The positions set Side::kBuy or Side::kSell from the sign of net. DeliverySide() is compared against a Side, so it probably has to return Side now, which I still need to check.

Every other caller has to follow, and the compiler will list them. That includes the tracker window model's CheckAction and CheckSide, the broker import's ActionOfPlainTrade and SetSeries, and the archive read path, which should switch to the FromStored helpers. Tests should pin the stored round trip. Ints 0 through 3 should map to the right kind and action. -1 and 4 should give no value. A net-short underlying position should still come out with Side::kSell and positive units.